The HID transport tests check two ways of ending a read that is waiting on another thread: setting the stop event and reopening the record. They do this in two separate, nearly identical tests that check different things. The reopen test does not confirm that no bytes were reported, that no read stays pending, or that the buffer is left untouched. Both interruptions should be covered by a single test that holds each of them to the same full set of checks. Failures should still name the interruption that broke, so the two paths cannot quietly drift apart.

Right now one test sets `StopEvent()` while another thread sits in `ReadReport`, and a second test calls `Open()` again in the same situation. The stop test waits 30000 ms and checks that the result is 0, that `got` is 0, that `LastIo()` is `HidIo::Stopped`, and that `ReadPending()` is false. It then sends a report through `DeviceSend`, checks that the buffer is still all zeros, and expects the next read to return the report. The reopen test waits 60000 ms and checks only the result and `LastIo()` before confirming that the next read works. It also starts `got` at 0, so the stopped read could never show a non-zero count anyway.

These are one behaviour with two triggers. In both cases the interruption ends the read at once, the stop is spent on that read, and a report sent afterwards goes to nobody until the next read picks it up. Having two copies left the reopen path with half of its checks. I want a single body that runs once per trigger, so any later check applies to both without anyone having to remember it.

I'll loop over a small table of pairs. Each pair holds a label for `SCOPED_TRACE` and a `std::function<void(CHidDevice&)>` that does the interrupting. One entry sets the stop event. The other calls `EXPECT_EQ(dev.Open(), 1)` from inside the lambda, so the reopen result is still checked. A lambda fits better than a flag with an if inside the body: the loop body stays free of branches, and adding a third way to interrupt a read later is one more line. This needs `<functional>`. The same table-plus-`SCOPED_TRACE` pattern is going into other test files too, so the suite stays consistent.

Each iteration builds its own interface with `tree_.AddInterface` and its own `CHidDevice`, so nothing leaks from the first run into the second. I need to check that a second interface with the same vid and pid in one fixture is fine. Opening by `itf.index` should pick the new one, and the report goes to that iteration's `master_fd`. I'll use the longer 60000 ms timeout for both cases. If an interruption fails to end the read, the join hangs noticeably instead of sometimes passing. The comment will say the read would otherwise sit out its whole minute. `got` starts at 99 in both runs, so the check that it reads 0 means something. Each run uses the same 0x11 report with report id 0x04 in byte 0.

An `ASSERT_EQ` inside the loop returns from the whole test, so a failure on the first trigger skips the second. I accept that: a broken open or a failed follow-up read means the rest of that run is meaningless. The `EXPECT_*` checks still report every mismatch, each tagged with its trace label. The reader thread is joined before any check touches `result`, `got` or `buf`. The main thread yields on `ReadPending()`, so the interruption always arrives while the read is genuinely waiting.

What the combined test must pin down, for both triggers, is this. The waiting read returns 0 with zero bytes and `Stopped` status. Nothing stays pending. A report sent after the interruption does not land in the old buffer. The next read, with a 2000 ms timeout, returns 1 and delivers exactly that report. That last point is what shows the stop was used up and not left armed.